The sheet field accessor is called by the one-letter name `f`. That name is cryptic at every call site: the athlete form, the sheet cards and the athlete list model. Callers should read fields through a descriptive accessor name so the code says what it does. Behaviour must not change.

Today `showEvent` in AthleteFormPage decides where focus goes by reading `sheet.f(keys::nome)` and `sheet.f(keys::cognome)`. If both are blank after trimming, it focuses the name field. Otherwise it focuses no particular control. The same `f` accessor shows up on summaries in SheetCard (season text), in the athlete model's sort key, and in the tooltip and club role. A single letter tells a reader nothing, so I'm renaming it to `field` everywhere rather than adding an alias beside it. Keeping both names would leave two spellings of the same thing in use.

This is a pure rename, so the trimming, the emptiness checks and the returned values all stay exactly as they are. What needs care is finding every remaining caller, including ones on both AthleteSheet and SheetSummary. The compiler will flag any I miss once `f` is gone. The existing tests for focus choice, sorting and tooltips should pass unchanged.